The command-line review of a stored perícia prints only the review table. It says nothing about photo rows whose picture is neither stored in the database nor present at its recorded path, and those photos are silently left out of the generated laudo. The review should list each such photo by title and path and warn that it will be missing from the laudo.

Right now the review command checks that the row exists, then writes reviewTable(reviewCase(...)) for the result of storedCaseForms(db, key) and flushes. Photos never enter the check, so a user learns that a picture is gone only by reading the finished report. I want the review to surface this before generation. The detection probably already lives in report::missingPhotos, which takes ReportSources. So I build the same sources report generation would use: the stored forms, the font from reportFontOf, programFolder_, and the stored photo source for this key. That way the review reports exactly what the laudo will drop, instead of re-checking files here in a way that could drift from the real logic.

I call storedCaseForms once and reuse the result. The photo source's lifetime has to cover the loop, because sources only holds a raw pointer to it. Each line is tab-separated, starting with "Fotos não encontradas", and shows the path with native separators. A test should cover a photo row with no stored bytes and a nonexistent path, and check that it is listed. It should also check that a photo stored in the database is not listed.